The last used values of commands and effects (echo time, amplify gain, speed percentages, sample rate and so on) are read back from the settings, from batch scripts and from the command line without any check. A hand-edited settings file or a stray script value can hand an effect a number its own dialog would never accept. Each stored value should carry the range its dialog allows, and values from outside should be brought into it. The equalizer's per-shape filter values also need to be known settings like every other key.

Right now every stored value is an LIntSetting with only a section, a name and a default. kEchoTime is just "EchoTime" with 800, and kSpSpeedPitch is "SpSpeedPitch" with 100. Nothing says what a sane value is. The dialogs enforce their limits, but only for typed input. The same keys are shared with the batch processor, and they are filled from the settings file, scripts and `--command` arguments. That path trusts whatever number arrives. The limits exist only as public constants in each dialog, such as LCompressorDialog::kThresholdMin/Max, LDistortionDialog::kLevelMin/Max and LStereoPanDialog::kMin/kMax.

I want the range to live on the setting itself so there is one source of truth. Clamping inside every dialog and every batch command would repeat the same numbers in many places and let them drift apart. With the range on the key, whatever reads the value can bring it into range in one place. The dialogs then tie their constants to it, and the compressor gets static_asserts that its slider ends equal kCompressorThreshold.range and kCompressorLimit.range. Probably the range follows the scope in the setting's initializer, so each of these spells out kUserOnly before the {min, max}. That matches how these keys are stored today.

Most ranges come straight from the dialogs: echo 10 to 2999 ms with gain 0 to 99, reverb time 50 to 1000, distortion level -20 to 3 dB, compressor threshold -60 to 0 and limit 0 to 20, and convert sample rate 6000 to 96000 with 1 or 2 channels. Where a dialog states only one end, I take the natural other one. Times and percentages do not go negative, and the three speed/pitch values run from 10 up to their stated 300. The silence and repeat dialogs state no bounds at all, so I pick ones that cannot hurt: silence up to 600000 ms (ten minutes) and repeats 0 to 1000. I write this policy in a comment above the section so the choices are not mistaken for dialog facts. Several keys stay without a range for now, since those dialogs need a closer look first: LowCutFreq, EQPreset, CompressorRatio, NoiseGateLevel, SSNoiseThreshold and the AutoSplit pair. While here, I correct the unit comment on kAutoSplitDuration to milliseconds.

The equalizer's shapes also need their own settings. There are six, in list order: BandPass, BandStop, HighPass, LowPass, Notch and Boost/Cut. Each has its own section named by its key. High- and low-pass have a single "Freq" and no end frequency, so I give them an end-frequency entry with an empty name rather than an irregular struct. kAllSettings then skips empty names. Its size grows by 3 × kEqualizerShapeCount + 4: four shapes with four keys, two with three. If that count is too small, the constexpr fill should fail at compile time, but too large a count would leave stray entries. I still need to check that a slash in the "Boost/Cut" section name is handled by the store.

The stereo pan and distortion headers also gain their menu command declarations. They include frame/command_table.h for LCommandContext, and the distortion and compressor comments say the dialog keeps its own selection copy. The stereo pan header's reference to the dB table moves to dsp/db_table.h. The batch effects test shrinks to one command-line run covering typed values, stored values, a script block and the mono message. It no longer pulls in the fixed-point, db_table and reverb headers, because per-command arithmetic is checked in batch_command_test.

A test should pin the clamping at both ends of the path. A stored EchoTime written as 5000 should reach the effect as 2999. A command-line speed of 5 should become 10. It should also check that kAllSettings contains the equalizer keys in order, contains no empty names, and is filled with no unused slots.